The synthetic notes table that the notes-file benchmarks use is built by a helper private to that one benchmark file. It makes n notes with alarms spread over ten years, every repeat kind, some two-line notes and some shared alarms. Any other benchmark that wants realistic notes data cannot reach it and would have to copy it, and copies drift. I want one shared source of synthetic notes that any benchmark can use. It must produce exactly the same tables as now, so results stay comparable with earlier measurements.

Today the benchmark file defines `Notes(int n)` in an anonymous namespace, next to a `RepeatKinds` array of the nine repeat names. It seeds a `std::mt19937` with n and sizes the table to n + 1 rows. For each row from 1 to n it sets an alarm of `EncodeDate(2020, 1, 1)` plus up to 3652 days and a random minute fraction, formatted with `FormatAlarm`. It then sets a random repeat kind, and a note that is a one-line "Call number" text, or a two-line "Team meeting" text on every fourth row. The `FileOf` fixture, `SortByAlarmReferenceParseOnEveryComparison`, `Save` and `SaveReferenceInPlace` all call it. Because it sits in an anonymous namespace in one translation unit, no other benchmark can reuse it.

I will move the generator and its repeat-kind table into a bench header, `bench/SyntheticNotes.h`, as `SyntheticNotes(int n)`, and have this file include that header. A thin local `Notes` wrapper would keep the call sites as they are. I prefer to rename the four call sites to `SyntheticNotes` directly, so a reader sees at once that the data comes from the shared generator. Copying the function into each benchmark that needs it is the obvious alternative, but it is exactly what I want to avoid: two copies with different seeds or distributions would make timings across benchmarks incomparable.

The move must keep the behaviour exactly. The seed is still n, the row count is still n + 1 with row 0 left for headers, and the random draws happen in the same order. That way a given n yields the same table as before, and earlier numbers, including the complexity fits, stay meaningful. The header has to be self-contained. It needs `<random>`, the note table and column constants, and the date helpers, so it does not rely on whatever the including file happens to pull in first. Once the generator has moved, `<random>` is no longer used in this file and can go. `<array>`, `<fstream>` and `<sstream>` are probably still used by the reference benchmarks and the load path, so those stay. I also need to check that the bench target's include path resolves `bench/...`, and that the function is declared `inline` if it is defined in the header, so a second benchmark file including it does not break the link.

Benchmarks have no unit tests. The checks are that the bench target builds, and that a file saved from `SyntheticNotes(n)` matches, byte for byte, one saved from the old helper for a few values of n. That would confirm the data is unchanged.